The mode 1 writers turn the caller's seconds into a UTC calendar breakdown through the C library's gmtime_r. That call can take the library's time-zone lock, which is unwanted on a register-write path. The writers should compute the same year, day-of-year, hour, minute and second entirely in our own code. The results must agree with gmtime_r across the whole 32-bit second range.

Today fields_of, for the timespec mode, adds g_time_offset to a copy of the seconds with codec::add_seconds and passes the result to gmtime_r. It then takes tm_sec, tm_min, tm_hour, tm_yday, and tm_year + 1900 when with_year is set. gmtime_r and std::time_t are the only reasons the file includes <ctime>, and the C library may serialise gmtime_r behind its time-zone lock. I want a pure, constexpr UTC breakdown in the codec header that returns a small struct of year, yday, hour, minute and second. The writer then stops depending on the C library here, and the include can go.

I split days from the seconds with floor semantics, so negative counts (before 1970) land on the previous day with a non-negative remainder. I convert days to a year with 400-year eras counted from 1 March, so the leap day ends a year. yday then comes from the days since 1 January of that year, starting at 0 as gmtime_r's does. A test should compare against gmtime_r at the epoch, at -1, at day boundaries, at leap days and century years, and at INT32_MIN and INT32_MAX, plus a sweep across the whole range.